In the editor, Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U, with or without Shift, run line and case commands that the IDE's editor does not have. Users lose text to line surgery. These keys should do nothing there, and Ctrl+T should delete the word to the right, as the IDE does.

The EditorControl constructor sets up caret-line colouring and virtual space but keeps QScintilla's default key map. That map binds Ctrl+L and Ctrl+Shift+L, Ctrl+T and Ctrl+Shift+T, Ctrl+D, and Ctrl+U and Ctrl+Shift+U to commands that cut, delete, transpose or duplicate lines or change case. An IDE user presses these expecting either nothing or, when those are switched off, the expert's commands. Instead the buffer is altered. Overriding keyPressEvent would also touch the input path that this class feeds from host layouts. Working at the Scintilla command table is narrower: SCI_CLEARCMDKEY for each letter with SCMOD_CTRL and with SCMOD_CTRL|SCMOD_SHIFT. After clearing, I rebind Ctrl+T to SCI_DELWORDRIGHT so it matches the IDE.

The key value puts the modifiers in the upper 16 bits, so the shift must sit outside the OR with the character. A test should open text with a caret, press Ctrl+L, Ctrl+U, Ctrl+D and Ctrl+Shift+L, and check that the text is unchanged. It should then press Home and Ctrl+T and check that the next word is gone.